Rate alerts and alert messages should report the same transfer rate the main window and metrics endpoint show: the mean of the newest `Bandwidth Calc.` samples. Today they read the graph's newest point, so alerts can describe a different rate from the one the user sees.

Right now `graph_rate` in the alert code returns `download_graph[0]`, `upload_graph[0]`, or their sum. That ties alerts to a buffer kept for drawing. The metrics code meanwhile declares its own `current_rate`: the mean of the newest `Bandwidth Calc.` samples in the rate history, divided by the number of samples taken when fewer exist. I want one definition of the current rate, kept next to `adapter_step` and `shown_values`, that the alerts and probably the metrics both call. Making alerts copy the graph logic would keep the two paths apart.

The new function reads the upload or download history of a slot. It clamps `BandwidthCalc` to between 1 and `kMaxAveraging`, sums that many newest samples, and divides by `cycle.sample_count` clamped to between 1 and that count. That covers the first cycle, where the count may be zero, and a short history. The cycle increments its count after smoothing. So the graph's divisor, the old count plus one, equals the count read afterwards, and the values should match in steady state. The metrics users of `current_rate` and its definition still need a look. The alert tests should set `download_history[0]` and `upload_history[0]` instead of the graph values, and should check that rate messages and rules firing follow those history values.